When a simulator is killed under a parent that never waits for its children, its announcement stays in the announcement folder and keeps being listed as a running simulator. The process is a zombie: it holds no port and will never take its announcement back. Such ended-but-uncollected simulators should be treated like vanished ones, so that their announcements are removed and they drop out of the port list.

Today ListAnnouncedSimulators decides a simulator is gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill() until its parent reaps it, so its announcement counts as live even though the process has released its port and will never unlink the file itself. The signal probe alone cannot tell a running process from one that has ended, so I need a second source. I will put a small helper in the anonymous namespace. It keeps the ESRCH check first and then reads /proc/<pid>/stat. The line has the form "pid (name) state ...", and the name can contain spaces or a ")", so I find the last ")" with rfind and take the character two places after it. 'Z' or 'X' means the process has ended.

If /proc cannot be read, or the line is too short for a state, I fall back to treating a process that answers as running. That keeps today's behaviour wherever /proc is missing. The header comment for ListAnnouncedSimulators also needs to say that an uncollected process counts as ended. A test should start a child, kill it without waiting, and check that its announcement is removed.